Previewing files does not yet have coverage for a listing that was saved to a scan file and then reopened in a fresh window. In that case there is no drive record, and global settings such as the sector size or sectors-per-block may have changed since the scan was made. Picture and hex previews must still place the file's blocks from the geometry stored in the scan file itself, not from whatever is currently set. This matters because resuming a saved scan is a normal workflow, and wrong geometry silently shows the wrong bytes.

The preview tests currently drive either the main view or, once it exists, the raw-recovery view. The `select` helper hard-codes that choice, using `m_rawView` if it is set and `*m_view` otherwise. That is fine while there are only those two windows, but a scenario that opens a third, independent `QFileView` has no way to pick rows in it. So I am splitting `select` into a version that takes the view explicitly, and keeping the old two-argument form as a thin wrapper so existing callers stay unchanged.

The new scenario works like this. Save the current listing through `SaveScanButton` (the prompt answer is a path in the temp dir). Then disturb the globals a resumed session could plausibly see: set `SectorsPerBlock` to 7 and clear `SelectedDevicePath`, so nothing can lean on a remembered drive. Next read the header with `QMacFileSysThread::ReadScanInfoHeader`, open a new window via `StartOpenUsingScanInfo`, and wait for its worker. After loading, `SectorsPerBlock` should be back to the saved value and `HfsListing` should be 1. I then set `CurrentSectorSize` to 2048 after the load, which is the key edge case. If the preview consulted the live global instead of the scan file's geometry, block offsets would be scaled wrongly and the picture would not decode.

The test should pin three things. First, photo.jpg still previews as "picture 313x235". Second, previewing puts `CurrentSectorSize` back to 512, the scan file's value. Third, the hex preview of data.bin shows the right bytes deep into the file. Scrolling the hex view's vertical bar to 100 should put offset 1600 at the top, so the page rows should match `expectedLines` for `data.mid(1600, 512)`. A first-page check alone could pass by accident even with a wrong base offset, so checking a mid-file page gives a stronger guarantee.

There is a cross-test hazard. `resumedScan` is declared before the raw-find tests, and it clears the global `SelectedDevicePath`. The raw view is built against the image file, and the real pages probably set that path when a device or image is chosen. If the test fixture relies on it having been set earlier, clearing it here would break later tests in an order-dependent way. So in `rawView()` I set `SelectedDevicePath` to the encoded path of raw.img, as the pages would, right before creating the raw window. That keeps each scenario self-contained.

Outside this file, the loading path probably has to restore the sector size and block size from the scan header, and the preview has to read the scan's geometry when no drive record is present. That needs a look in the file-system thread and preview code. Here I only assert the observable outcome, without reaching into how the geometry is carried.